The identification tests have grown long and repetitive. Table-driven cases go through a separate row-building helper header and paired data functions. Closely related checks are split across several slots, each building its own fixture and connection: the warning box text, the ignore-version behaviour with the update offer, the silent board, and the unanswered second query.

I want the file shorter and easier to read, without the shared row helper and with related scenarios merged. It must still pin the same behaviour: the compatibility rule, both reply forms, the box and its buttons, the update offer, ignore_version, and the two-query identification.

Right now compatibilityRule and replies are split into _data/test pairs. The _data side fills a QTest table through addRows from tablerows.h, and the test side pulls each column out with QFETCH. It works, but four or five QFETCH lines per test and a helper header just to build rows is a lot of ceremony for a handful of tuples. The other suites are also getting rid of tablerows.h, for example the serial port path mapping. So I'll do the same here: loop over a braced list of std::tuple and unpack each row with a structured binding. The first tuple in replies needs explicit QByteArray and QString types so the rest deduce to the right element types. unknownDate moves into the test body. The catch is that a failing row no longer reports its own tag, but these tables are small and the comments next to them still explain what each row is for.

While I'm rewriting the tables I'm trimming them to the rows that each mark a distinct decision. In the rule table, the "Wed Jan 1 00:00:00 2025" row goes, because the version-above row already covers the accepting side. In the replies table, the "0x00020000,1.2.3" row goes, because the "[V2]" row already covers a date that isn't in text form. Every row that sits on a boundary stays: version one below, the day before, a wrong type, digits instead of a date, a missing prefix, bad hex, a foreign vendor, and "err".

The box test and the ignore/update test both connect to an incompatible board and look at the same prompt, so I'm merging them. Attach the TestHost before connecting, and queue No for the box on connect. Then check icon, title, text, buttons and the exact informative text. I fold title and text into one comparison and write the type and version straight into the string, since only the two dates depend on the locale through Qt::TextDate. Next, Yes on checkIdn must raise host.updates from 0 to 1. Last, set host.ignore, clear the log and check again. The message count has to stay at 2, the DetectedLine entry has to appear again, and BoxText must not. Because the log is cleared first, that last check can't pass on leftovers from earlier entries. Clearing the host with setHost(nullptr) at the end still has to stay.

The silent-board test and the unanswered-second-query test both come down to identification without a usable answer, so they become one slot. The silent part checks that connectBoard fails, the link is not connected, there is no prompt, no lines, and no DetectedLine. Then setSilent(false), install the counting *IDN? handler that only answers the first query, and connect again on the same fixture. I'm dropping the firmwareType check in the silent part because the second half checks UNKNOWN anyway. One assumption needs a look: a failed connectBoard must leave the fixture in a state where a second connect behaves like a fresh one, with the query counter starting from zero and exactly one box.

A few checks become conjunctions, such as firmwareVersion() == 0 && !isCompatible(). That costs a little detail in the failure message but makes no difference to coverage. The comments I keep are the ones that explain intent: the missing "0x" prefix dropping two digits, and the result belonging to the second transaction.

Once nothing includes tablerows.h, it can probably be removed from the build. I still need to check that no other test includes it. What the tests must pin down is unchanged: the exact rule outcomes, the stored fields for every reply shape, exactly two *IDN? queries per connect, the warning box contents, the Yes-only update, and ignore_version suppressing the box but not the log line.